Opening a design pulls only the analyses' settings from the server. Sensitivity and Monte Carlo data, the optimizer data and run history, and the PPlot data stay empty or stale until a run finishes or a view asks for them. A freshly opened design should show its analyses' current data at once in every view. A pull that fails should report why without stopping the open. Turning the server's profile objects into simulation profiles, and splitting a profile-list text, should live in one shared place so the other parts of the manager use the same rules.

Today `OpenDesign` calls `LoadFromServer`, which pulls the optimizer, sensitivity and Monte Carlo settings, the smoke settings and the PPlot plots. If that succeeds, it resets `m_SelectedTransientProfile` and updates the frame title. Nothing pulls the analyses' actual data at that point, so the records only fill when a run finishes or a view asks. A design that is open but not yet run shows empty sensitivity results, no optimizer history and no PPlot data, even though the server has them. My fix is to call the existing refreshes for run history, optimizer data, sensitivity and Monte Carlo, plus the PPlot data pull, right after a successful load and before the title update. Then every record holds the profile once the open completes.

I deliberately ignore the return values of those refreshes. `loaded` already decides whether the open succeeded, and it still depends only on the settings pulls. A failing data pull reports its own status through the refresh paths, for example via `ReportStatus`, so gating the open on it would turn a missing result set into a failed open. One edge case matters here. Before the first run the sensitivity controller may list no parameters, and the refresh then falls back to the design's default parameters. So calling it on open is meaningful rather than harmful. The refreshes only run when `loaded` is true, so a failed settings pull skips them entirely.

The other half is moving code out of this file. The local `SplitProfileList` built on `CZWTextSplitter` and the `FillSimulationProfiles` loop are exactly what the other manager sources now need, so they should come from a shared exchange module, and here I only pull them in with using-declarations. `FillSimulationProfiles` then just assigns the converted list to `m_simulationProfiles`. The shared conversion has to keep the current rules. It skips null entries and entries whose `kind` query fails. It maps transient, DC sweep and AC to the matching `QX_PROFILE_*` kind and drops every other kind. It copies the name, profile name, path, vistel name and extra text. The splitter must keep splitting on "|", "?", "*" and line breaks and drop empty parts. With the `ZWTextSplitter` and `SmokeData` includes no longer needed here, I replace them with the profile exchange header.

The inline smoke-settings block in `LoadFromServer` moves behind a `PullSmokeSettings` member. That keeps its meaning: it does nothing without a server, and it loads only when `GetSmokeSettings` returns 0. Its result still does not count towards what `LoadFromServer` returns. The header needs the new member declared, and the definition belongs with the other settings pulls. I should check that nothing else in the file still relies on the removed `Text` helper.

Tests should cover the following. The shared profile conversion should get a kind mapping check, with unknown kinds, nulls and failed kind queries all dropped and the text fields carried across. The list splitter should get each separator plus empty parts. An open test against a stub server should show the sensitivity, Monte Carlo, optimizer and PPlot records populated afterwards. A second open test should show that a data pull returning an error still leaves the design open with the title updated.